If Stop is pressed while a complete frame is being displayed, acquisition starts again on its own; Stop should always leave the scope stopped until the next mode change. Also, at startup the FFT track bar does not reflect the spectrum line count actually in use.

StopBtnClick calls ArreteAcquisition, stops Timer and forces single-shot mode. When it is pressed while the tick is still processing a finished frame, no acquisition is armed. The tick then probably finishes and restarts the timer, because nothing tells it a stop was requested. I plan to set ArretDemande unconditionally in StopBtnClick so the tick under way sees the request, rather than relying on ArreteAcquisition, which likely only deals with an armed acquisition. I still need to check where ArretDemande is cleared, so that the next mode change resumes. A test should press Stop once EnAcquisition goes false, then tick a few more times and expect the timer inactive, no acquisition and single-shot checked. It should then expect that a mode change restarts acquisition.

For the track bar, FFTtrackBarChange maps a position to 1 << (12 - clamp(position, 0, 9)), but nothing maps back. I need an inverse, PositionHarmoniques. It walks the position down from 12 while the count it gives is below the wanted one, then clamps to 0..9, so 4096 gives 0 and 8 gives 9. A count below 4096 that is not a power of two lands on the next larger count. FormCreate has to set the bar with signals blocked after LitConfig. Tests should check round trips for 0, 3 and 9, and that the bar's value at start matches NbHarmoniques.